The runtime folder and the datagram sockets in it should belong to the current user only, but nothing pins that down today. If the runtime folder already exists and is owned by someone else, it should be refused rather than used, and posting into it should fail. A reader should also accept only datagrams sent by its own user and drop any sent by another user. Both behaviours need tests. They can only run as root, since only root can create files as another user or send as one, so they should skip otherwise.

The existing tests use a temporary home, create readers by slot name and check that posting works and that a second live reader is refused. `RuntimeDir()` gives the folder under the home's `run` directory that holds the sockets. `PostDatagram` returns a bool, and `DatagramReader::Receive` takes a timeout and returns an optional. None of these tests cover who owns the folder or who sent a datagram. Any socket the process can write to accepts datagrams from any user whose permissions let them reach it. Both cases need explicit checks and tests that fail without them.

For the folder, I create `run/HttpLodesSys` ahead of time and chown it to 65534, which is usually nobody. I then expect `RuntimeDir()` to throw `std::system_error` and `PostDatagram` to return false. That means `RuntimeDir` probably has to check the owner of an existing folder and throw, and `PostDatagram` has to turn that throw into a false return. Both still need a look. Refusing is better than quietly chowning or recreating the folder, because a folder someone else owns is not ours to repair.

For the reader, permissions alone would already stop the other user, so the test opens up the home, `run`, the runtime folder and the socket. That leaves the sender's uid as the only thing in the way. A forked child drops to gid and uid 65534 and sends "forged" straight to `reader.path()`. The parent asserts the child exited with 0, so the send really reached the socket. Without that assert, a denied send would let the test pass for the wrong reason. The reader probably needs to receive sender credentials with each datagram, and I still need to confirm how that is set up on the socket. It should drop a message from another uid and keep waiting instead of returning an error.

After the forged send, a real post of "ours" must be the first thing `Receive(1000)` returns, and `Receive(0)` must then return nothing. Both tests call `GTEST_SKIP` when `geteuid()` is not 0. Using `sys/wait.h` means adding its include.